AudioClockSync snaps back to the raw track position on its first running update and after a seek, but there is no way to ask where that snap landed. Callers and tests need to read the track position of the most recent reset, and to get NaN before any reset has happened.

In `update`, when `snapped` is true, the smoothed position `p` is set to `raw` and `c` to 0. Nothing records that value afterwards. `lastRaw_` changes on every update, so it can't tell a caller where the last snap happened. I'll add a `resetRaw_` member. The constructor initialises it to `kNaN`, the same way `syncTime_` and `lastRaw_` start. Inside the `snapped` branch it is set to `raw`. A getter in the header exposes it, with a comment saying it is not a number before the first snap. Assigning it inside the existing branch means every kind of snap updates it through one path, whether it is the first running update or an auto reset after a seek back.

The tests should check three things. A new instance reports NaN. The first running update records the track position, 1234. After a seek back to 200, the value changes from what it was before the seek and equals `track.getPosition()`, and the resync count stays 0.